Pasting a block from a spreadsheet into a list grid has two problems. First, the paste reads only the clipboard's plain tab-separated text, which cannot always tell a quote inside a cell from quoting, so cells with quotes or line breaks can come back wrong. Second, the confirmation only lists record numbers, so the user cannot see what will actually change. It also lets silent spreadsheet damage, such as dropped leading zeros, go through with a single Enter. The paste should read cells exactly as the spreadsheet held them. The confirmation should show each change field by field and warn about changes that look accidental.

Today `CGridCommands::Paste` takes a single string, the clipboard's plain text. It hands that to `CCsvSheet::FromPastedText` and merges the result with the grid's rows. It then walks the merged rows to sort them into added and changed. The question it asks names at most `kNamesShown` (20) record IDs of each kind through a local `Named` helper. It ends with "保存后才写入数据库；之前可以撤销。" and an OK/Cancel box. Nothing in that question says which fields change or how.

One problem is the input. A spreadsheet's plain text can garble a cell holding a quote, a tab or a line break, while the HTML flavour it also puts on the clipboard keeps each cell's text intact. So `Paste` should take both `html` and `text`. `CCsvSheet` gets a `FromClipboard` that tries the HTML table first and falls back to the tab-separated text. `CPageEditCommands::OnPaste` has to read the clipboard's `QMimeData`, pass `html()` only when `hasHtml()`, and do nothing when there is no mime data. The benchmark callers pass an empty html and the old text.

The other problem is the preview. Rather than growing the ID-listing code inside `Paste`, I want the added/changed split, the text shown and a judgement of suspiciousness in one object, `CPastePreview`. It is built from the layout, the existing rows and the merged rows, and exposes `Put()`, `Text()` and `Suspicious()`. That lets the preview be tested without a window, and it takes the `Named` helper and the `MessageList` include out of this file. The "nothing to change" notice stays as it is, now checking `preview.Put().empty()`. The merge itself and the `PutRows` call are unchanged.

When the preview finds something suspicious, such as an account that lost its leading zeros, I switch from OK/Cancel with a question icon to Yes/No with an exclamation icon. The default answer then is not a reflexive OK, so a stray Enter does not paste. The check for going ahead must accept `MsgAnswer::Yes` as well as `Ok`. Anything else, including `No` and `Cancel`, returns false and leaves the grid untouched.

Tests should cover two cases. For an ordinary paste, the preview starts with the add/change counts followed by "修改如下：". It should show field-level old → new values, and the line for a new record should say it is new. For a spreadsheet round trip with both clipboard flavours, taken from fixtures, the cells with quotes and line breaks come back intact. The box uses Yes/No and names the dropped leading zero. Answering No leaves the grid unchanged, and a later paste that is accepted and saved writes the expected rows. The HTML parsing lives in a separate spreadsheet-clipboard reader that still needs its own look and tests.